The test support code can only run a direct query against the database of a TempProgram, through its own scalar method. A new process-level test starts the real executable in a program directory of its own, and it needs to query and inspect database files by path. It also needs the same raw-file helpers (read a whole file, overwrite a file, read the database header) that two test files currently define privately, in two slightly different forms. I want one shared set of these helpers.

TempProgram::scalar marks the database at databasePath() with signature 2, opens a QSQLITE connection named "test-direct" with a busy timeout, runs the query, removes the connection, and puts signature 1 back if it was the one that marked the file. All of this depends on the path and nothing else, so I can lift it into a free function, scalarOn, that takes the path as its first argument. scalar then just forwards to it. The process test then gets the same header handling on a database that no TempProgram owns. I won't copy the body, because two versions of the signature restore would drift apart. The fixed connection name stays as it is, so calls still have to happen one at a time.

readAll, writeAll and header are free functions in the test helper namespace, declared in the support header with short comments. readAll returns an empty array when the file can't be opened. writeAll truncates the file and reports success only if every byte was written. header is the first 15 bytes. One file's private copies are identical to these, so I delete them and add using-declarations. The other file read 15 bytes directly, which gives the same result through readAll(...).left(15). The support file needs QFile included. The existing tests that use header and scalar should keep passing unchanged, and those tests are the check that nothing changed in behaviour.